When the listener writes a capture file and a write fails, for example because the disk is full or the file has grown too large, the failure gives no clear reason. The capture writer should report why a write failed so the user can see it. It must also still keep every frame already heard if the listener is stopped hard.

Today PcapWriter opens its QFile buffered. It writes the file header, and then each record, with one write() followed by flush(), and treats a short count or a failed flush as failure. A buffered write() mostly just copies into Qt's buffer, so the real system write happens inside flush(). If the system takes only part of the bytes there, the remainder and its cause are probably not reported cleanly, and the caller gets a bare false. I open the file Unbuffered instead, so each write() goes straight to the system and returns what it actually took. That makes the per-frame flush unnecessary while still keeping each record on disk as soon as it is heard. A new private writeAll() loops over the bytes: after a partial write it writes the rest, and that second attempt is the one that fails with errno set (no space, file too large). A return of zero or less counts as failure, so the loop cannot spin forever.

Callers need the reason, so the header gets a public errorString() that forwards to m_file. The code that writes the capture probably needs to show it when write() returns false, and I still have to check that. A test should write to a device that is always full, such as /dev/full on Linux. It should expect open() or write() to return false, with a non-empty error string.